Option buttons get their screen-reader descriptions by walking the layout table and counting option rows, with a per-row flag that hides a formula. The layout should not decide what a choice means. Each option's description should follow directly from the choice it stands for, in the choices' order, so descriptions and captions cannot drift apart.

Right now describeOptions walks kControls, skips everything that is not an OptionButton, and for the o-th option calls fourier::optionDescription with the index and the inverse of that row's keepsFormula flag. What an option stands for is therefore spread over the layout table, the row kinds, and a separate description table. The layout is moving to roles. Option rows become Role::Choice with no caption of their own, and their captions come from fourier::kChoices in order, so keepsFormula and the kind field go away. With that, the description should come from the same place: for the k-th button, describe it with fourier::choiceDescription(fourier::kChoices[k]).

I'm renaming the function to describeChoices and swapping the form1_layout.h include for choices.h, so this file no longer reads the layout at all. The loop runs over options.size() and indexes kChoices. That relies on the span holding exactly one button per choice, in order. The old static_assert that counted option rows against kOptionCount goes away with the form's changes, so I need to check whether an equivalent check on the choice count exists elsewhere. Callers of describeOptions need the new name. A test should confirm that each radio button's accessible description matches its choice's, including the choice whose caption keeps its formula hidden.